The whole-pipeline benchmark compares our 2-lane FLAC rip with `flac -7 -V` run on the two halves of the disc in parallel, and reports their speed ratio against a 0.95 target. Today each side runs only once, and at different moments, so a slow spell on a shared machine can make the ratio pass or fail on noise alone. The tool's half files are also made by loading the whole disc image into memory. That inflates the resident-memory figures that children inherit. The comparison should be robust to machine noise, and the memory figures should reflect the rip alone.

Right now main() loops over wav, flac, ogg and mp3 and rips each once with 1 lane and once with 2, keeping the 2-lane FLAC run as flac2. Only after that loop does it build a.raw and b.raw and run flac -7 -V on both halves together through runTogether, once. The ratio printed against the 0.95 target therefore compares two single measurements taken at different times, with the other formats' rips in between. On a shared machine one unlucky measurement on either side can move the ratio past the target in either direction.

The remedy I want is to interleave and repeat. For FLAC only, each round runs the 1-lane rip, the 2-lane rip and the parallel tool run one after another, and I keep the best of each across kFlacRounds rounds (three). Alternating means a slow period tends to land on all three and not on just one, and taking the minimum discards the rounds it did spoil. Averaging would let an outlier leak through. Repeating only the tool side would keep the asymmetry. The other formats have nothing to compare against, so they stay at one round to keep the benchmark short. To do this, the halves have to exist before the format loop, so the splitting block and flacCommand move ahead of it.

Choosing "best" needs care about failures. I'll use a small helper, faster(a, b): it returns a when a succeeded and either b failed or a was quicker, otherwise b. So a failed run never beats a good one. If every round fails, the result is still a failed Run, and the existing "(a rip FAILED)" and "is flac installed?" messages still trigger. Round 0 just takes its first result, so a default-constructed Run never enters the comparison.

The second problem is memory. The split currently reads the whole bin into a std::vector through istreambuf_iterators. On Linux a child's peak resident memory after exec starts from the parent's peak, so the later peak-RSS measurement of a 2-lane FLAC rip is inflated by a disc's worth of bytes. Reordering makes it matter even more, since the split would now happen before every rip. I'll copy in 1 MiB pieces instead. I take the total from std::filesystem::file_size and compute half as total / 2 / 4 * 4 so the cut lands on a whole stereo 16-bit frame, as before. Each read is capped so it never crosses the cut: the remaining bytes up to half while done < half, otherwise up to total. Bytes go to outA or outB according to done, and the loop advances by gcount and stops on a stream failure or at total. This drops the <iterator> include and needs <algorithm> for std::min and <cstdint> for uint64_t.

Edge cases: a short read ends the loop through `in`, leaving the halves truncated, and flac then runs on whatever exists. That mirrors the old behaviour of writing whatever was read. An odd-sized or tiny file still splits correctly, because the second half simply takes the remainder. The header comment should mention the best-of-three alternation.

To check it, I'd confirm that a.raw plus b.raw are byte-identical to the bin and that a.raw's size is a multiple of 4. I'd check that the reported peak RSS of the 2-lane FLAC rip no longer includes the image size. With flac uninstalled, the tool line should still report FAILED and not a bogus best time.